Moving the camera with mouse or keyboard can draw the same change twice: once at the view's regular tick and again when the main window's camera controls write the camera back. Each camera change should produce exactly one frame, whichever of the two runs first, to avoid wasted repaints.

Today, when the view announces a mouse or keyboard camera change through CameraUpdatedFromMouseKeyboards, the main window starts cameraSyncTimer. Meanwhile the 10 ms tick repaints whenever needsRepaint is set. When the timer later fires, the controls write the camera back and call repaintIfCameraMoved. That function skips the frame if a repaint is pending or if sameView(camera, drawnCamera) holds. If the tick runs first, it draws, and the write-back can still find the camera different from drawnCamera and draw it a second time. So the order of the two decides how many frames one change costs.

I'll have the main window set a flag on the view inside the direct-connected slot. While that flag is set, the tick leaves needsRepaint alone. repaintIfCameraMoved clears the flag and draws once if a repaint is pending or the view differs from drawnCamera, and it clears needsRepaint so the tick does not draw again. The flag should probably stay inside this synchronisation and not become a general repaint gate. A side effect is that other pending repaints wait for the write-back during that window. A test should count frames per camera change and expect exactly one, in either order.